Several camera dialogs each hand-build the same right-aligned row of push buttons: the first is the default, then Cancel and Help. The repeated copies can drift apart in spacing or in which button is default. Each dialog should build that row the same way, with a layout matching what it shows today.

The copy-settings dialog's OnCreate starts at margin + width - buttonsWidth. It adds Copy as the default push button (IDOK), then Cancel (IDCANCEL) and Help (kHelpButtonId), stepping buttonWidth + gap each time. The camera ID, camera date and white balance dialogs repeat the same pattern, and white balance has a fourth Reset button. I am moving this into the dialog base class as one helper. It takes a list of text/ID pairs, the right edge, y, the button width, the gap and the height. It works out the left start from the count, makes only the first button BS_DEFPUSHBUTTON, and steps x the same way each dialog does now.

A shared helper fits better than fixing each copy. The layout rule is identical everywhere; only the labels, IDs and count change. The start position now comes from the count and width, not from each dialog's buttonsWidth. That could shift the row if some buttonsWidth does not equal count * buttonWidth + (count - 1) * gap, so I still need to check how each dialog computes it. It may also no longer be needed. A test should pin down the button positions, that only the first button is the default, and the four-button case.